When the manual is built into a PDF, pictures named on the cover (front matter) that cannot be found are silently dropped. Only missing chapter pictures are reported. Missing cover pictures should be reported in the same way, so the front page is not quietly produced without them.

Right now main sets the body's markdown and calls loadPictures on it with the picture folders and the text width. The missing names it returns are the only ones checked: if any exist, they are printed to stderr as "pictures named and not found". The front document is built later, after prepare and headings run on the body. Its own loadPictures call throws away the returned list, so a missing cover image never reaches the check.

I'll move the creation of front, and the setting of its markdown from cover, up beside the body. Then I'll join both loadPictures results into the single missing list, so there is one report and one failure path. That is better than repeating the check further down. Front is only passed to prepare afterwards, and loading it earlier doesn't change the width it is measured against. A test should name a cover picture that doesn't exist and expect the error naming it.